The help window's text is drawn in whatever Windows-1252 face is available, and a different fallback face may draw unusual characters differently. We want the help text pinned to plain printable ASCII, with line breaks allowed, so that it looks the same in every face. A test should catch any stray character and report its code and position. The help tests also need to build again now that a clip's frames are read through an accessor.

The help-text test already checks that the text names the product and then the eight games in kind order, that it ends with "Have fun!", and that it contains no '~'. Nothing in it stops a control byte or a byte above 0x7E from slipping in. Such a byte is the kind of character whose look depends on the Windows-1252 face the text falls back on. I'll add a scan with std::find_if over the text, treating each char as unsigned char. I allow '\n' and everything from 0x20 to 0x7E, and flag anything else. I compare unsigned values on purpose: a signed char would turn high bytes negative, and they would read as below 0x20 only by accident. On failure the message gives the code and the offset, so whoever edits the text can find the culprit quickly. That needs <algorithm>.

Elsewhere, clip frames and sub-clips are moving behind Frames() and SubClips() accessors. The Ink and Picture helpers here still read text->frames directly, so they switch to text->Frames(), keeping the same empty check and the same back() lookup. One thing I checked: when the scan finds nothing, the streamed message is never evaluated, so the end iterator is not dereferenced.